kxutilsGetTokens is documented as working on a private copy of the text. That copy is an allocation and a full pass on every call, which is wasteful when one text is split many times. The wanted outcome is a split that reads the caller's text directly. It must still give correct tokens when the text is itself one of the strings held in the caller's token array, such as when a token is split again, and the documentation must state that contract.

Today the header comment says `lpcszText` is never changed because the work is done on a copy. That promise is what let callers pass a string owned by `pTokens` without thinking about it. I am moving the split onto a read-only view of the text, with the shared splitting loop handing raw tokens out. Tokens are written into the array's existing elements in place, reusing their storage. So if `lpcszText` points into one of those elements, writing an early token could overwrite bytes the loop has not read yet. The assign helper already requires that its source not lie inside its target.

I would rather not fall back to copying every time, because that keeps the cost I want gone. The plan is probably to detect the aliasing case and copy only then. The comment must name that case as allowed instead of promising a copy. I keep the rest of the contract as it stands. A test should split a text that is an element of the same `pTokens`, including element 0, and expect the same tokens as splitting an independent copy. It should also confirm that a text outside the array is left untouched.